The schedule grid in the Pellin dialog can only open a cell's editor through a mouse click on the list control. A derived schedule grid needs to open that same editor itself, and the dialog should read the week back exactly as the grid's own edits read it.

Today the editing path lives inside OnLButtonDown in CComboListCtrl. Having read the cell text, and after checking that the clicked row has focus and that the list allows label edits, it opens the choice drop-down in a choice column, or else the text editor unless the column is locked. There is no way to reach that path without a click. Helpers such as CellFromPoint, CellRect, ColumnCount and ColumnWidth are private, so a derived grid cannot use them either. The dialog separately turns each cell's text into Off, Continuous or Motion in CollectChoices, and that can drift from how the grid reads its cells.

I am splitting the tail of OnLButtonDown into a private EditCell(row, column, text). The click keeps its focus and LVS_EDITLABELS checks and then calls it. A public EditCell(row, column) fetches the text with GetItemText and calls the same code, so the drop-down and lock rules match a click exactly. I am also making the cell helpers public. The dialog switches m_grid to CScheduleGrid and reads ShownWeek() instead of parsing cells itself. A test should check that EditCell opens the drop-down in a choice column and opens no editor in a locked one. It should also check that an empty cell or a row-number cell still reads back as Motion.